When the data store loads events for a date window, a repeating event whose first occurrence falls after the window is still loaded, provided its range end lies after the window start. Only events that start in the window, run into it, or repeat into it from before should be loaded. This keeps later events out of the window and saves loading work.

The filter in SetFilterCriteria checks three things. It keeps a row if `starts` lies in [from, to). It keeps a row if the event started between `earliest` and `from` and its `endTime` is past `from`. As a fallback, it keeps any repeating row (a positive repeatCode, a repeatRule, or extraDates) whose `rangeEnd` is at or after `from`. That fallback does not look at the start time, so a recurring event that starts after `to` also passes, because its rangeEnd is naturally beyond `from`. Such an event cannot repeat into the window, since every occurrence comes after it starts.

The fix is to require `starts < from` in the repeat clause, and to make the comment say "repeats into the window from before it". Events starting in the window are already caught by the first clause, so excluding `starts >= from` only drops rows at or after `to`. I also considered an upper bound of `starts < to`, but it would overlap with the first clause. Tests should cover four cases: a weekly event starting after `to` is excluded; one starting before `from` with rangeEnd ≥ from is kept; one starting exactly at `from` is kept by the first clause; and one starting exactly at `to` is excluded.